When a texture can't load, the cache just returns null and gives no message. That applies to a missing file, a damaged one, or an image too large to become a texture. A sprite then silently fails to appear, and nobody can tell which asset broke or why. Each failure should log one warning that names the path and the reason. Repeated attempts at the same path must not flood the log.

Right now `TextureCache::addImage` returns nullptr without a word in three cases. The first is when `fullPathOf` resolves to an empty path. The second is when `initWithImageFile` fails. The third is when `makeTexture` gives nothing back, which the tests show happens for an image wider than the maximum size. `addImageAsync` hands its callback a null for a missing file, also without a word. I'm adding a small `logMissing` helper. It calls `logOnce` keyed on "asset:" plus the path, at Warning level, with "no such file", and skips an empty path. It runs on both the sync and async missing-file branches. For the texture-conversion failure I log on the full path and include the image's width and height, since the dimensions are the real reason.

Decode failures belong in `Image::loadFile`, not here. That way both the sync path and the loader-thread path report "not a readable image" once, with no second message from the cache. Because every message shares the "asset:<path>" key, a path logs at most once even when a sprite retries every frame. I should check that `logOnce` can safely be called from the loader thread. The tests should capture the log and check the count: three warnings for missing, broken and too-wide files, each with its reason text, and the asynchronous missing and undecodable cases as well.